The paint tests leave some edge cases of the core operations unchecked. A flood fill could leak across two same-coloured areas that touch only at a corner, or could miss a piece that sits alone in the picture's last column. A selection moved by less than its own size could come out wrong where the old and new places overlap. These cases are easy to break and would quietly spoil someone's picture. Tests should fix the expected pixels and the reported changed area for each.

Paint handling is being reorganised. The session now hands presses to a tool loop, and shapes now draw through a Plotter with a brush reach beyond the picture's edge. While that happens, I want the core operations pinned down more tightly. The existing flood-fill test covers four-way spread and stopping at see-through. It does not cover two diagonal neighbours, where an eight-way step or a careless scanline would join regions that should stay apart. It also does not cover a run that ends on the right edge, or a run on the next row that is only the last column. An off-by-one in a span scan probably shows up exactly there. The move test checks clipping at the edges but not overlap. If a move clears the source after writing the target, or reads the source after overwriting it, the overlapping pixels get lost.

So I add one flood-fill test with two grids. In the first, the top-left 2×2 square is filled and must not cross its corner into the lower area, and the result is the rect 0,0,2,2. In the second, a fill that runs to the right edge and down one pixel in the last column reports 1,0,3,2, and the cells below it stay untouched. For the move, I shift the 2×2 block by one in each direction without copying. The overlap must hold the moved pixels, and only the freed cells become see-through. The reported rect is the union 0,0,3,3 of where the block was and where it went.